An idle client's worker wakes every second while it waits for the next request, only to look at the front. With many idle clients this wastes processor time for nothing. The worker should block until there is real work instead: a request arrives, the client's queues are removed, or a signal comes.

Today the worker's blocking wait for the next client request is cut short every second so it can look at the front. That polling exists only to notice changes that already come in their own way. A new request wakes the wait, removing the client's queues ends it, and a signal (handled further down in this description) interrupts it. So the one-second timer adds nothing but wakeups. I would rather drop the timer than lengthen it, because any interval still burns time per idle client and still delays nothing useful. The wait becomes an untimed block that ends on one of those three events.

The limits on waits on a database server do not change. That is the lock wait plus half again plus five seconds, with 120 seconds as the default lock wait. The header comment has to say the new wait behaviour. A test should show that an idle worker uses no processor time over several seconds. It should also show that each of the three events still ends the wait at once, in particular that removing the queues does not leave the worker hanging.